The hostile-answers benchmark reports how long a screen could not answer a touch while it opens, but it misses two things. Nothing is drawn while the screen settles, so the cost of painting what arrives (huge pictures, movies) is never counted, though the desktop window pays it. And on a busy machine the longest turn by the clock can be a light turn that was kept waiting, which hides the heaviest work. I want the benchmark to draw as the window does and to report, per kind, the most CPU time one turn spends, as "<kind>_cpu_ms" (goal: under 15 ms).

Today `Drive::open` times each script step by wall clock and by thread CPU, then calls `settle()`. That function spins `loop.runOnce(std::chrono::milliseconds(20))` until the loop has been quiet for 1500 ms with no picture loading, stopping no sooner than 2 s and no later than 30 s. After that it folds in `takeLongestTurn()`. `Turn::keepLonger` keeps whichever turn ran longest by the clock, along with that turn's CPU time. Nothing is ever rendered. So a picture that decodes cheaply but is costly to draw looks harmless here, even though the real window would stall on it.

The second gap is in what `turn_cpu_ms` means. It is the CPU time of the longest turn by the clock. When the machine is loaded, that turn may have done little work and simply waited. The turn that actually burned the most CPU can be a different one, and that is the turn that would freeze a slower machine. The run loop now records a busiest turn next to the longest one, chosen by CPU time, and `takeBusiestTurn()` reads and clears it. I use it the same way as `takeLongestTurn()`: I take it once at the start of `open` to drop anything left over, and again after settling. I fold in only its CPU figure, with a wall time of 0, so it can never replace the longest-by-clock turn.

To hold both measures, `Turn` gets a `mostCpuMs` field that keeps the maximum on its own, and `keep` merges two turns. `ms` and `cpuMs` move together as one pair, from whichever turn is longer. `mostCpuMs` takes the larger of the two. A small `timed` helper wraps a unit of main-thread work, returning its wall time and CPU time, with the CPU value also as its `mostCpuMs`. Steps, frames and loop turns then all feed one shape. `perKind` becomes a vector of `Turn`, so each kind can report both `_ms` and `_cpu_ms`.

For drawing, I want the pacing the desktop window uses. Drawing once at the end would miss what appears along the way, and drawing after every loop turn would overcount. A `Display` owns a `ui::FrameRenderer`. It draws a frame only when something changed: `ui::View::displayGeneration()` moved, the number of windows changed, or some window still `animatesInTree`. It draws at most once per roughly 16.7 ms. Between frames, `settle` runs the loop with whatever time is left before the frame deadline, so timers and posted work still get their turns, and `lastTurn` is updated as before. Each frame counts as a turn, so it feeds `turn_ms` as well. The comment at the top of the file needs to say so and document the new counter.

Some edges need care. The display lives in `Drive`, so its drawn generation and window count carry over between opens. Each frame paints over the last frame's pixels, which matches the window. Frames during the script steps themselves are not drawn; only frames during settling are. The quiet check still reads the clock after the inner loop, so the 1500 ms, 2 s and 30 s bounds keep their meaning. But a screen that animates forever now draws a frame every period until settling ends, since frames do not count as loop turns for the quiet check. I probably need to confirm that `windows()` is cheap enough to call every frame.

The run loop test should pin down the new behaviour. A task that spins at least 2 ms of thread CPU must come back from `takeBusiestTurn()` with cpu of at least 2 ms. The sleeping timer turn must still be the longest by the clock, with its CPU under half its wall time. After both are taken, each must read zero.